The converter's warnings and errors are built as free-form English strings, so anything consuming a result gets only text. It cannot tell which problem occurred without matching wording, and the wording cannot change without breaking it. Each message should carry a stable code with its variable parts given as values. The shown text should stay as it is today.

In the bars and measure-signs file, report_ignored_music formats "music after a blank following a %s is ignored: %d characters" into a 128-byte buffer with snprintf and hands it to report_warning. read_rest_count fails the record with the plain string "measure rest count is not a number". The report_warning call also passes incipit_id and incipit_nb, which the reporting functions already ignore. I could keep strings and attach a code next to them, but then the text and the code can drift apart. Instead, the shared report header takes a tav::MessageCode plus a list of string values, and the text is made from the code. fail_record now takes a code. So MusicAfterBlank gets the sign and the character count, computed as last - first + 1 and turned into text with std::to_string. MeasureRestCount goes to fail_record. That lets me drop cstdio and the buffer, and ScanState loses its incipit fields.

Every other call site that used report_warning, report_record_error or the old fail_record signature has to move too. The other handlers probably need a look for any I miss. Tests should check that each code's shown text matches the old wording, including the count on the ignored-music warning. They should also check that the rest-count failure is reported only once per record.